Series marked as dashed are drawn as solid lines, so they cannot be told apart from solid series. Both the plotted line and its legend sample should show a dash pattern, and the legend sample should match the plot.

Today the legend draws each sample with seriesPen(series) unchanged, so every sample is a solid line. On the plot I cut the polyline's segments myself, with the pattern running on from one segment to the next. I can't leave that to a Qt dash pattern, because the pattern would restart for each short segment passed to drawLines and the line would look solid. The legend sample is a single drawLine, so there a pen dash pattern is enough. It has to give the same 6-on, 4-off pixels as kDashOn and kDashOff.

Qt measures dash patterns in units of pen width, so I divide both values by sample.widthF(). I also set FlatCap. Otherwise the caps probably stretch each dash past its pixel length, and the seriesPen comment about square and flat ends suggests caps matter here. If seriesPen can return a zero-width cosmetic pen, the division breaks, so that needs a look. A test should check that a dashed sample shows gaps at the pattern's spacing and that solid samples stay the same.